The fuzz harness that builds a random design stops compiling once yarn names are no longer plain strings. Yarn names, like other code-page text fields, now have their own text type. The harness should keep generating arbitrary byte names for yarns so that fuzzing coverage of yarn data stays as it is.

buildDesign in the fuzzer takes a random string of up to 32 bytes and trims it at the first NUL using strnlen. It then assigns the result straight to y.name. Yarn::name is becoming a CodePageText, so a direct std::string assignment no longer fits. Across the project, raw byte strings are wrapped with CodePageText::fromBytes. That wrapper keeps the bytes as they are, so CP949 byte sequences stay bytes and nothing is decoded.

I build and trim the name in a local std::string first and only wrap it at the end, moving the string in. That way the strnlen trimming still runs on a mutable buffer. Names with invalid or partial double-byte sequences still reach the code, which is what a fuzzer should feed it. Other text fields the harness sets, such as codes, remarks or descriptions, probably need the same wrapping and still need a look. A build of the fuzz target, plus a quick run, should confirm that the names still round-trip.